The caller-ID watcher still makes received text go through it one byte at a time wherever a line ends. Plain text inside a line already goes through in runs, but every CR or LF forces the per-byte path. Most lines can never hold an announcement, so busy sessions with many short lines pay this cost for nothing. The watcher should take whole runs of lines that cannot announce, and stop only at a line end that might. Announcements must stay exactly as they are today: the same ones, at the same bytes.

Today `addNumberDetectWatcher` gives the session only `each` and `plain`. `plain` goes to `stepPlain`, and the comment there says only a line's end can carry an announcement. `NumberDetector::endLine` writes a terminator at `ring_[pos_]` and then parses the ring. So the line ends themselves probably always come through `step`, one byte at a time. The receive watcher interface now seems to allow a `quiet` and a `run` callback beside `plain`. The auto-receive scanner is being taught the same pair, and line-end searching moves into a shared header with `findLineEnd` and `findLastLineEnd`.

`quiet(bytes, n)` has to return how many leading bytes contain no line end that could announce. It must be conservative, because the byte at the returned index then goes through the normal per-byte path. From the comment's account, a line's end reads the ring, which holds the line's characters from the last multiple of 80 on, and an announcement needs ":::>" among them. For a line wholly inside the run, it is enough to check its bytes for ":::>". That is a superset of what ends up in the ring, so it never misses one. The first line may have started earlier with `pos_ > 0`, and then part of a marker can sit in the ring and straddle the boundary or a wrap. Rather than reason about the split, I treat any ':' in `ring_[0..pos_)` or in that line's bytes in the run as a possible announcement. If a line runs off the end of the run, no line end is reached, so returning n is right. For the marker search I use `memchr` for ':' followed by a four-byte compare, which bounds the search to n - 3.

`run` applies what `quiet` allowed. Each line that ends in the run ends without announcing, which leaves the ring empty. So I only need the last CR or LF: I set `pos_` to 0 and pass the tail after it to `stepPlain`. I skip walking every line because nothing about those lines survives.

Tests should check that feeding in runs and feeding byte by byte give the same announcements at the same stream offsets. That should hold for runs of any length, including 1, for lines longer than 80 characters, and for a marker split across a run boundary. The session test gains cases that cap run length, and the fuzzer probably compares announcement positions against the byte-by-byte path.